When a second run tries to write into a local folder that another run is already writing into, it is refused. That is correct, but a refusal that does not say who holds the folder leaves the user guessing what to wait for or stop. The refused run should name the run holding the folder: which program, its process id, the job it is running when there is one, and since when. It should still exit with status 1 and leave the running run alone. A run started without a job should still work and be reported without a job name.

MirrorWorker::mayStart takes the folder lock on config.localDir before connecting, and a dry run takes it too, because a run writing there meanwhile would make the plan wrong. If the lock cannot be taken, the run fails before connecting with the lock's errorString. Today the lock gets only the path. It has no way to record which job took it, so the refusal seen by a second run cannot say "job 'Slow'".

The job name has to reach the lock. The natural carrier is MirrorConfig, which already holds per-run, never-stored choices such as acceptMovedLocalFolder. I will add a jobName there with the same "chosen for each run, never stored" note. Empty means a run without a job, like a one-off mirror. RunEngine::handOver is where a job's config becomes a run, so it fills jobName from the job it finds for jobId. Then mayStart passes config.jobName to acquire. The lock class then needs to write the holder's program name, pid, job name and start time where another process can read them, and to build the refusal from them. That part still needs a look at the lock code itself. I prefer this to having the lock look the job up by itself, because the lock should not know about jobs.

The edge cases are a nameless run, which should leave out the job part cleanly, and a run holding the folder while the other run is a dry run. Both still go through the same acquire call.

To test it, the served tree gets a 2 MiB file under slow/, and a job downloads it with --limit-rate 256 so the run stays busy. A second job points at the same local folder. I start the slow run as a separate process and wait until it prints "Downloading /slow/big.bin". Then I run the second job and expect exit code 1 and an error containing "That run is skerrypull-cli, process <pid>, job 'Slow', since ". The time after "since" is left open because it varies. Finally I send SIGTERM to the slow run and wait for it to finish, which needs csignal.